Clicking a JPEG in the picture list reads the whole file into memory on the window's thread just to get its size, so a large file holds the window. The name and header size should appear at once, whatever the file's size, with the full read and decode happening elsewhere.

Today `openPicture` reads every file's bytes and, for a JPEG, calls `readJpegSize` on them. That function runs the same work and memory checks as decoding and returns the header size only if they pass. The cost is the full read, done before anything is shown. I am replacing it with a path-based header reader, `readJpegFileSize`, which reads only as far as the header and does not look at the data. The file's bytes are then read inside `decodePicture`, off the window thread. I keep the checks in `decodeJpegPreview` rather than keep a bytes-based header check beside the new reader, because that check would again need the whole file up front.

With `readJpegSize` gone, this test file cannot call it. In the bad-data cases I keep only the assertions on `decodeJpegPreview` and its error text. In the 100-million-pixel case I drop the assertion that the header passes. The test must still show that the preview refuses it with "The JPEG image asks too much work to show: 10000 x 10000 pixels in 26 scans or more." The fuzz target loses its header-versus-decode agreement check for the same reason. In the window tests, hostile files now show their 10000 x 10000 header size, and the refusal comes only after decoding fails, so those tests have to wait for it.